The parser handles the lesson sentences it was built around, but it misreads ordinary English beyond them. "The book on the desk is mine." comes out as a fragment. In that tree "the" is cut off from "desk", and "desk is mine" is taken as a relative clause. Everyday and written constructions need trees that a reader would judge correct. These include time words opening a statement, appositions, lists with a final comma, "both … and", verbless fragments, reduced relatives, stranded prepositions and counted nouns. Those trees should then be pinned by tests so later grammar work cannot quietly break them.

Right now the pinned table for the lessons expects a broken reading of "The book on the desk is mine." In that reading the top node is FRAG. "The book" is a bare NPL. Inside the PP, "the" stands alone as an NPL, and "desk is mine" is treated as a RELC holding a DECL. The test pins that tree as correct. So the wrong reading is protected, and any fix to the grammar would look like a regression.

The cause is probably that a prepositional phrase after a subject noun phrase does not attach well. The parser grabs a determiner with nothing after it, and the rest gets read as a relative clause. The correct tree is a DECL whose subject is an NP. That NP wraps "The book" together with the PP "on the desk", and "is mine" follows as the VP. The pinned expectation has to change to that tree. The grammar itself, in other files, has to produce it.

I don't want to fix only that one sentence. It stands for a wider class, and a narrow fix would likely trade one failure for another. So I am pinning a whole set of everyday constructions, each tree read and judged by hand.

The set includes cases that pull against each other, so they have to agree. "Yesterday" and "Every morning" open a statement as NP-TMP outside the DECL, but "Today is Monday" keeps "Today" as the subject. "My dream" is a subject, not a time phrase. Appositions between commas stay inside the subject NP. Lists with a final comma before "and" stay one coordinated NP. "Both" joins its noun phrases. Reduced relatives attach inside the NP: "sitting on the bench" is a VP within the subject NP, and "written in English" is a VP within the object NP. A title that is only a participle phrase, like "The letter written by Tom.", stays a FRAG. A stranded "to" and a stranded "of" stay inside their VP or SBAR. "Thank you" and "Will come again!" parse as SS without a DECL.

Some of these trees are deliberately rough, and I am pinning what the parser should settle on, not an idealised treebank tree. The "If … could you" sentence places MD, NP and VP directly under S after the SBAR. "Rooms very clean." is a flat FRAG. "Hey Ken!" is an interjection plus an NP at the top. "for sure" is a PP containing a JJ. "tired and hungry" trails at top level after a comma. I accept these as stable and readable.

Negation also needs care. "aren't" splits into VBP and RB n't. In "isn't used", the n't sits inside the inner VP with the participle.

The tests should check each sentence against its exact bracketed string, with the sentence itself in the failure message, the same way the existing tables do. I am adding a separate table and a separate test beside the later-chapters one, so a failure points straight at the everyday set rather than at the lesson data.